Two problems in command-line parsing. The `--range` error for a FAR that is too large, and the `info` help text, both spell out the depth limit as the literal "1e20". If the limit ever changes, these messages will quietly go wrong. They should always state the real limit.

Separately, removing repeated frames from `--frames` lists runs through three different strategies chosen by tuned thresholds. That is hard to trust and hard to test. It should become one predictable approach, still keeping each frame's first naming and the given order, with the same speed on any list.

Today `ParseRange` rejects a FAR at or above `DEPTH_LIMIT` with a message that hard-codes "1e20", and the `info` description does the same. The comparison uses the constant, but the text does not. A formatter that writes a float in exponent form, without the plus sign or leading zeros, lets both messages take their wording from `DEPTH_LIMIT` itself. Its output would be "1e20" rather than the "1e+20" that `to_chars` produces. The `info` description then has to be built once as a static string, because the command table holds a `const char*`. I take that from its `c_str()`. While in that file I also rename `CommandSpec` to `CommandEntry`, and its users probably need a look.

The larger part is how `ParseFrameRange` removes repeats. It first counts the overlap tests, then expands every part into `frames`. Then it takes one of three paths:
- Overlap test: for each part it finds the earlier parts whose spans overlap it and counts the tests that comparing against them would cost. If that count stays within `FRAME_REPEAT_TESTS_MAX`, and there are no more than `FRAME_PARTS_COMPARED_MAX` parts, it tests each frame against those parts.
- Bit vector: otherwise, if the span of the whole list fits in `FRAME_SPAN_BITS_MAX` bits, it marks frames in a bit vector.
- Pair sort: failing that, it stable-sorts (frame, index) pairs by frame alone.

Each path gets the right answer on its own terms. But which one runs depends on tuned limits, the pre-counting pass is fiddly, and the bit path can allocate up to 8 MB for a sparse list. Three code paths also need three sets of tests.

I want one path: the sort, which already handles every list. Instead of pairs with a comparator on the frame alone, each frame becomes a single 64-bit key. The frame sits in the high half and its position in the list in the low 32 bits. All keys are distinct, so any sort order is fully determined. Among equal frames, the first named comes first, and every later equal frame next to it is marked repeated through its low bits.

I still use `stable_sort` rather than `std::sort`. The list is made of rising runs, which can drive a quicksort to its slowest, while a merge sort takes the same time on any order. Comparing plain integers should also be cheaper than the lambda was. After marking, the existing compaction keeps unrepeated frames in their named order.

The edge cases need care:
- Index width: the position must fit in 32 bits, so the caller's `maxCount` has to stay below 2^32. I state that in the header comment, and also that the first naming is kept.
- Frame half: the frame is shifted in after a cast to unsigned. The high half therefore holds the frame's low 32 bits, which are enough to tell any two `int` frames apart. Grouping only needs equality, not numeric order, so any negative frame would group correctly as well.
- Restoring frames: the frames themselves are recovered from the keys before sorting.
- Reserving: `named` already counts the frames, so the key vector can reserve exactly that.

With the three paths gone, the constants `FRAME_SPAN_BITS_MAX`, `FRAME_REPEAT_TESTS_MAX` and `FRAME_PARTS_COMPARED_MAX` go too.

Tests should pin down several things:
- For `--frames`: repeats within one part and across overlapping parts drop out, the first naming is kept, and order is preserved. This must also hold for very wide spans and for many parts, the cases that used to pick the other paths.
- For the formatter: "1e20", "-1e30", "2.5e-7", "1e-30", "3e0" and "1e5".
- The `--range` error text should now follow the constant.